Reading a store archive reserves map room from the entry count in the file's header. That room is capped only by the bytes remaining. A file that is long but holds few entries, or gives a forged count, takes megabytes it never uses. Memory should grow only with the entries actually read.

Today ReadStoreArchive reads the count with ar.ReadCount() and calls entries.Reserve. The amount is the current count plus the smaller of the header count and BytesRemaining() divided by kMinEntryBytes (3 bytes: a one-byte name and a tag). That cap stops a count of billions, but it trusts the file's length. Take a 1 MB file holding one 1 MB name and then nothing. It still reserves room for hundreds of thousands of entries, though only one entry even starts. Tightening the divisor does not help, because any length-based estimate can be inflated by a single long field.

So I drop the reservation altogether and let the map grow as entries are inserted. Amortized growth costs little. With no other user, kMinEntryBytes goes too. The test should feed counts like FE FF and a long-form FF FF FF FF FF FF, each followed by a 1 MB name and no tag. It should expect an endOfFile exception, an empty map and heap growth under 64 KB.